A mesh keeps its faces as a list of separate index lists, one heap allocation per face. Loading faces from an (m, k) NumPy array builds m small lists, and handing them back walks every face twice: once to measure, once to copy. On large meshes this costs time and memory for no benefit. Faces should be held as one contiguous run of indices plus a run of face boundaries, so that array input and output become bulk copies. Error behaviour must not change: negative indices, short faces and empty or degenerate blocks report as they do today.

Today `block_to_faces` reserves `rows` entries and, for each row, builds a `Face` from the iterator range `[row * width, (row + 1) * width)` of `corners`. That is one allocation per row. On the way out, `face_layout` loops over every face to sum the corner count and to find a shared width. Then `copy_corners` copies face by face, checking at each step that the output run is long enough and at the end that it is used up. `copy_offsets` rebuilds the running sum from each face's size. All of this exists only because faces are separate vectors.

With faces stored flat, as an index vector and an offsets vector of length faces + 1, both on the huge-page allocator, each of these collapses. For a block of rows, the indices are simply the first `rows * width` values of `corners`, and offset `r` is `r * width`. The type's constructor checks that the offsets are non-empty, start at 0, end at the index count and never decrease, so what I build here must satisfy that. `rows + 1` offsets ending at `rows * width` does. I could keep the vector of faces and only tune reserves, but the per-face allocation is the real cost, and the flat form is also what the output arrays want.

The `width < 3` rule has to keep working. It caps `rows` at 1, so a block of empty rows doesn't become millions of face records, and validation still fails on face 0 with "has < 3 vertices". With the flat form I must copy only `rows * width` indices after the cap. For width 0 that gives an empty index run and offsets {0, 0}: one empty face. For width 1 or 2 it gives the first row only. `rows == 0` gives offsets {0} and no indices, which the constructor accepts. The leading `check` on the sizes of `corners`, and the scan for negative indices in the signed overload, stay as they are. Errors still name the offending face before any validation.

`face_layout` returned two numbers, but the corner count is now just `faces.indices().size()`. So I replace it with `common_face_length`. It returns 0 for no faces; otherwise it takes the first face's size and compares every difference of adjacent offsets against it, returning 0 on the first mismatch. `copy_corners` becomes a single size check against the index count followed by one `std::copy`, narrowing uint64 to int64, which the existing comment already justifies. `copy_offsets` keeps its faces + 1 check and copies the offsets straight across.

Callers move with it. The header declarations change type, and the comment there now points at `faces.indices().size()` instead of `layout.corners`. The bindings' `make_mesh`, `mesh_faces`, `FaceArray`, `load_rows` and `load_in_turn` switch to the new list. `face_arrays` uses the common length and the index count. In the mesh code, `validate` gains fast passes over the flat runs. Indexing a face probably yields a lightweight view now rather than a reference to a vector, which is worth confirming wherever `Face` is still used.

Tests should pin down round trips. An (m, k) array should come back as an (m, k) block. Mixed face lengths should come back as the (indices, offsets) pair with offsets starting at 0 and ending at the index count. A mesh with no faces should give an empty block of width 3. Blocks of width 0, 1 and 2, including ones with many rows, should fail naming face 0. A negative index should still be reported with its face number. Meshes built from Python lists of faces should behave as before.